BigTIFF files (header version 43) cannot be opened at all today: the reader refuses them outright, because reading their 8-byte offsets as classic 32-bit TIFF would produce a garbage page. Large scans and scientific images increasingly come as BigTIFF, often with floating-point samples. The reader should load BigTIFF pages, both byte orders and multi-page, including sub-directories, Exif and GPS, with strip and tile offsets beyond 4 GB. It should also recognise the sample-format tag and the floating-point value range, so float images map to black and white sensibly. Classic TIFF should read as before.

Today the page reader reads the 8-byte header and, if the version is 43, aborts, since every offset after that point is 8 bytes wide and the classic path would misread them. In the environment class, each directory entry is a 12-byte classic record held in `IFD`, the directory count is a 16-bit value, and `GetValueArray` hands back `std::uint32_t` values for strip and tile offsets and counts. The field-type enum stops at `ftIFD = 13`, so the BigTIFF types 16, 17 and 18 have size 0 and count as unknown.

BigTIFF differs in a few fixed places. The directory count is 8 bytes, entries are 20 bytes with an 8-byte count and an 8-byte value field, the next-directory link is 8 bytes, and the header carries an offset size (which must be 8) and a reserved word (which must be 0) before the first directory's 8-byte offset. The obvious option is to widen `TTIFFTAG` so `DataPos` and `DataNum` become 64-bit. I'm avoiding that because every getter, and everything that pulls inline bytes out of `DataPos`, relies on the classic shape. Instead I keep each entry in classic form: `DataPos` holds the first 4 bytes of the value field, and `DataNum` is the count clamped to `UINT32_MAX`. A `Big` flag and a parallel `BigPos` vector hold the real 64-bit position of each value.

`ValuePos` resolves where an entry's values lie. For classic files, or for an entry that is not part of this `IFD`, it returns `DataPos`. For BigTIFF it returns the `BigPos` slot, clamped to `INT64_MAX / 2` so later offset arithmetic cannot overflow. A value of at most 8 bytes sits inside the entry itself, so its position is the field's own position; anything longer uses the stored 8-byte offset. `ReadOffsetAt` reads the next-directory link as 4 or 8 bytes. `ReadU64At` follows the same byte-order rule as the 16- and 32-bit readers. The header gets two helpers: one that validates the BigTIFF extension, and one that returns the header plus the first offset for either version. That lets the page reader drop its version-43 abort.

Edge cases to cover: a BigTIFF count above `0xFFFF` is refused, because `NumTags` stays 16-bit and no real file needs more. Counts larger than 32 bits are clamped. `BigPos` must be cleared together with `IFD` at the start of each directory read. The loop guard through already-visited directories still applies. Sub-IFD, Exif and GPS environments are built fresh, so each has to inherit `Big`, and when a sub-IFD replaces the page's directory, `BigPos` must move along with `IFD`. `GetValueArray` has to widen to `std::uint64_t` and accept LONG8, which means the strip and tile vectors in the vars struct widen as well. Callers that index into them probably need a look for narrowing.

For floating-point data I'm adding the tags `SampleFormat` (339), `SMinSampleValue` (340) and `SMaxSampleValue` (341), plus a `GetDouble` that reads any integer, rational or float type, since files store the range in different types. The range is only taken when the format is 3 and SMax is present. Otherwise the defaults of 0 and 1 apply.

Tests should cover:
- little- and big-endian BigTIFF pages whose strip offsets are LONG8;
- an entry whose 5 to 8 byte value (a RATIONAL, say) lives inside the entry;
- a value longer than 8 bytes stored at an offset;
- a multi-page chain linked by 8-byte offsets;
- a chain that loops back on itself;
- headers with the wrong offset size or a nonzero reserved word, which must be refused;
- a classic file that reads exactly as it did before;
- a float image whose SMaxSampleValue is stored as DOUBLE.